Running clang-format over the test files damages the hand-aligned data tables. The `QTest::newRow` rows, the one-line-per-group field assignments and the long expected-bytes literal in the Modify tests get reflowed, or run past the column limit. I want these tests to survive formatting unchanged and stay easy to read. Each table should keep one case per row, and the payload should be broken at a point a reader can relate to the parameter layout.

Most of the data functions in these tests build their rows by hand. Each `QTest::newRow` keeps its name, inputs and expected messages on one line, and continuation lines are aligned under the `<<` chains. In one place, several `expected.X = …` assignments share a line on purpose. clang-format would rejoin or rewrap all of this, so the cases stop lining up. I'm fencing each such block with clang-format off/on markers, as tightly as I can, around the rows only. The `addColumn` calls and helper code outside the blocks stay under the formatter. I'm not reworking the tables to suit the formatter, because their layout is the point.

`SamplePayload` is one very long hex literal that no formatter can wrap sensibly. I'm splitting it into two adjacent string literals. The compiler concatenates these, so the `QByteArray` content is unchanged. The first piece is 64 hex characters, which is 32 bytes, so the second piece starts at byte offset 32. The comment says that offset is `CoutZero`, which ties the split to the field layout. The risk is dropping or duplicating a character at the seam. The existing tests that compare the Modify output and the parsed reply against this payload should catch that. They need to pass untouched, and a formatter run should leave these blocks as they are.